The socket terminals have their worker threads handle raw descriptors directly. Each run opens a socket, selects it on its own event object, swaps an IPv4 socket for an IPv6 one when the address needs it, and sends under a lock so the UI thread never hits a closed or reused descriptor. Every terminal repeats this low-level work, and stopping a run depends on a flag plus a signal that must be set in the right order. The terminals should instead use one host facility that opens, binds, listens or connects a socket and reports which step failed. The messages users see should stay as they are.

Right now SocketRun owns an int fd_ behind a mutex. setSocket closes the descriptor it replaces, the destructor closes whatever remains, and send/sendTo lock the mutex so a UI-thread send cannot reach a descriptor the worker has just closed. Stopping is a std::atomic<bool> plus a NetEvent. requestStop sets the flag first and then signals, so a worker that consumed the signal still sees the flag. SocketForAddress swaps the initial IPv4 socket for an IPv6 one and reselects it. Every terminal has its own event masks (kUdpEvents, kTcpEvents) and calls OpenUdpSocket, BindSocket, BoundPort and so on directly.

I want the run to hold a std::shared_ptr<SocketSession> in place of the descriptor. The UDP and TCP terminals will get their sessions from SocketService (for example host.bindUdp, which returns a SocketOpening with a failed step, an error code and a bound port). SocketRun then no longer needs a destructor, send methods or SendResult. The pane sends on the session it gets from session(). Since that returns a copy of the shared_ptr, the session stays alive during a send even if the worker clears it meanwhile. closeSession moves the pointer out under the lock and calls close() outside it, so no session call runs under the run's mutex. setSession just replaces the pointer and leaves closing to closeSession. I need to check that every path that used to rely on setSocket closing the previous fd now calls closeSession, or that the session closes itself on release. SocketForAddress goes away, because the address family is now chosen where the socket is opened.

The stop becomes a RunToken, a second one next to `token`, and requestStop simply cancels it. That removes the ordering concern: cancel is sticky, so a worker can't lose the stop between waits. RunSocket checks stop.wakeFd() and reports createError() as "Failed To Create Socket Event", which keeps the existing message. bindUdp takes the stop token. A kNone result with no session means the stop came while the host was holding the opening back, and that case returns without any message. abandon still cancels `token` and then calls requestStop.

Beyond this file, the header, the UDP and TCP terminals (ShowOpeningFailure maps each SocketStep to its old text), and the pane's send path all have to change. The files that still include sys/net_event.h need a look too. Tests should cover these points. A session obtained before closeSession can still be used safely. requestStop before the worker waits still ends the wait. Each failure step produces its original message. The bound port shown matches the actual one when the requested port is 0.